Resuming a paused game from the pause window leaves resign and repetition draw unavailable until the next game, unlike resuming from the menu. Both ways of resuming should behave the same. Also, after a game ends, the key hint should point to game settings rather than pause or resume.

Today PlayState has two resume steps. resumedFromMenu restores the pause caption, reopens resign and repetition draw, and sets the pause hint. resumedFromPauseWindow restores only the caption and the hint. So a game resumed from the pause window keeps resign and repetition draw closed until the next game, and the header comment documents this as a kept quirk. I see no reason for the two paths to differ. I'll merge them into a single resumed() that reopens both commands, update GameClock::resume to use it, and drop resumeFromPauseWindow. Callers of resumeFromPauseWindow probably need a look. I'll also drop the quirk from the comment.

ended() currently leaves the hint as the game left it, so it shows "P：対局中断" or "P：対局再開". It should show the settings hint instead, since the settings command is open again. Tests should check that resumed() reopens resign and repetition draw whichever path calls it. They should also check that both ended states show "S：対局設定", while repetition draw is still left as the game left it.